When a map names the same external tileset file many times, each mention currently gets its own full copy of the tileset, tile list included. The cache lookup also resolves the name to an absolute path every time, even when it is a hit. A hostile or just large map can repeat one tileset reference to multiply memory use. Many mentions of one file should share a single read copy, with lookups by the name the map gives.

Today the tileset cache in this header maps an absolute, cleaned path to a ForeignTileset value. ExternalTileset resolves the path before every lookup and copies the cached tileset into the caller's object, so every repeat copies the whole tiles vector. Both readers hold the tileset by value and pass it to AddTileset. I want the cache to hold a shared pointer to a const ForeignTileset, keyed by the source text the map gives. A hit then costs one hash lookup and a reference-count bump. Path resolution moves below the lookup. Keying by the raw source means "a.tsx" and "./a.tsx" read the file twice. I accept that because the result is still correct, and the dominant case is identical text. I also want the tiles sorted once, when a tileset is first read, and not again for every mention.

ExternalTileset's out parameter becomes a SharedTileset, and <memory> has to be included here. The TMX and TMJ readers build embedded tilesets through make_shared, sort them the same way, and pass *tileset to AddTileset. I need to check that AddTileset and anything downstream only read the tileset and never expect to own a copy. A test should name one tileset file many times and confirm it is read once. It should also confirm that tiles with repeated ids come out ascending, keeping the last entry for each id, and that a read failure is not cached.